The DARF slip printed for each withheld-tax record takes 24 lines, mostly because every label sits on its own line above its value and the band ends with spare blank lines. Monthly runs produce many slips, so this wastes paper and spreads a batch over far more pages than needed. I want each slip to take 14 lines. It should keep the same two-column frame and the same fields (period, CPF/CNPJ, revenue code, due date, principal, optional total, name, and the blank fine, interest and authentication boxes), with each value shown beside its label. Per-record work in the print loop should also stay light.

Band 8 of the report definition draws the slip. It has a left block with the ministry header, the title, the taxpayer name and the description of the withholding, and a right column of numbered boxes 02 to 11. Its height is 24. The 24 lines are the top border, nineteen content rows, one empty row, the bottom border and two empty text lines. Most of that height goes to the right column, where each box's label and its value are on separate rows. Boxes 08, 09 and 11 get a blank row below them to write in, and box 09 spreads its label over two rows.

I can fit the right column into eleven rows by putting each value on the same row as a shortened label. "02 PERÍODO DE APURAÇÃO" becomes "02 APURAÇÃO", "03 NÚMERO DO CPF OU CNPJ" becomes "03 CPF/CNPJ", and so on, each followed by its value right-aligned. Each label plus its field width has to add up to the 30 characters the cell used to give to a single value. That keeps the vertical bars lined up: "02 APURAÇÃO" with {pPeriodoApuracao:>19}, "04 CÓDIGO DA RECEITA" with {pCodigoReceita:>10}, "10 TOTAL" with {pValorTotal:>22}. The left block then has to be repacked to fit the same eleven rows. The header lines stay at the top, the name row moves up beside box 08, and the withholding description moves beside boxes 10 and 11. I keep one empty framed row, the bottom border and one trailing empty text line, and the height becomes 14. I prefer this to only deleting the blank rows. That would still leave label and value stacked, and the frame would not come down to 14 lines.

The fine and interest boxes have no parameters, in the old layout or the new one, so they stay as labels only. Box 05 keeps no value as well. Whatever a teller writes by hand now goes on the same line as the label. That is a real change to what the printed form looks like, and someone who uses the paper slips should confirm it is acceptable.

In Imprimir, the loop calls FormatDateTime twice for every record, once for the period and once for the due date. Within a month's slips these values are mostly the same. I will add a small local functor that remembers the last TDateTime it saw and its formatted text, and formats again only when the date changes. I use one instance for the period and one for the due date, so each keeps its own cache. The existing field pointer called vencimento gets renamed to dataVcto so that the functor can take that name. The cache has to format the first date even when it equals the default 0, so the check also treats an empty stored string as "not yet formatted". The functor returns a const reference to its stored string. Whether that is fine depends on params.SetValues copying the value, which is probably the case but still needs a look.

Other places that depend on the band's line count, such as page-break or lines-per-page logic tied to height 24, still need a look. The same goes for anything that compares against the old label text.

A test should render the band for one record and check three things: it produces exactly 14 lines, every framed line has the same width as the border, and each value ends at the right edge of its cell with its label beside it. It should also cover padding for long or empty values, and pValorTotal left blank when pImpValorTotal is not "1". For the date cache, the test should run several records whose period and due date change partway through, and make sure each slip shows its own dates. It should include a first record dated at the zero TDateTime.